sbtwrite2 now packs small host blocks side by side when it copies them, but no benchmark measures what that copy path costs or gains in write throughput. The existing write benchmarks only use 1 MiB host blocks made of 4 KiB pages. I want a benchmark that writes a file plain through the pipeline in host blocks of several sizes, from very small to several MiB. Each block should be copied the way sbtwrite2 copies it. A baseline should copy each block into a pooled block of its own. This shows whether packing helps small blocks and costs nothing for large ones.

Today `PipelineWrite(bench, stamp)` opens a new file and walks `kFileSize` in steps of `kHostBlock`. Each step hands `WriteToFile` a buffer built by `Pages` from `bench->data`, at that offset and with the stamp. The close then yields the plain bytes from the bridge's write state. Three places repeat the same three lines to get a plain accessor: `GetBench`, `BM_WriteFilePlain` and `BM_WriteFileDedupUnique_Baseline`. Each takes a `gflags::FlagSaver`, sets `FLAGS_disable_source_side_dedup` and calls `RenewAccessor`.

The session's `WriteBlock` now copies each host block through a `BlockCopier` instead of a per-block `BufferPool`. Small blocks land packed in one memory block, and large ones get a block each. A memory test exists for that, but nothing times it. I want throughput across host block sizes, next to the old scheme, so the effect of packing is visible in isolation.

I will generalise `PipelineWrite` to take a block size and a callback that produces the host block for each offset. The old signature becomes an overload that passes `kHostBlock` and a lambda calling `Pages`, so the existing benchmarks keep doing exactly what they did. I could give `Pages` a size parameter instead. But `Pages` builds stamped 4 KiB pages, which is not what sbtwrite2 hands the pipeline, and the copy has to be part of the measured work. A callback lets the copier variant and the pool variant share one loop and differ only in how each block is made. I will also move the repeated flag dance into `RenewPlainAccessor`. The `FlagSaver` only needs to live across the renewal, because the accessor is built while the flag is set.

`BM_WriteHostBlocks` builds a `BlockCopier(block_size, kIdleCopyBytes)` and returns `copier.Copy(data + offset)` per block. After each file it calls `ReleasePackBlock`, as `ForgetOpenPiece` does between pieces, so every file starts in a fresh pack block. The baseline does what `WriteBlock` did before. It uses a `BufferPool` of `block_size` with `max(1, kIdleCopyBytes / block_size)` blocks, `memcpy`s into `pool.Get()`, and wraps the result in a `ZeroCopyBuffer`. I will set `kIdleCopyBytes` to 64 MiB to stand for the memory a session keeps. It probably ought to track the session's `kIdleBlockBytes`, whose value I still need to look at. Both benchmarks renew a plain accessor, so dedup hashing does not blur the copy cost.

The block size must divide the file size, or the loop would step past the end or leave a tail unwritten. I will run 512, 4 KiB, 64 KiB, 1 MiB and 4 MiB, and check that `kFileSize` is a multiple of 4 MiB. The 512-byte and 4 KiB sizes exercise packing. From 64 KiB up, each block should get its own memory, so there copier and baseline ought to run even. At 4 MiB the baseline pool holds only 16 blocks, which is still at least one. The lambdas capture the copier and pool by reference, which is fine because both outlive the loop. The copy reads straight from `bench->data`, so the offsets index the same bytes as the other benchmarks.

Registration reuses `kIterations`, real time and milliseconds, and `SetRate` reports `plain_share`. On these plain writes it should come out as the whole file, which is a quick sanity check that every block went through. I will extend the header comment to describe the new pair and add `<algorithm>`, `<functional>` and the copier and pool headers. The number to watch is the small-block rows: the copier should beat the baseline there, and neither should trail the other at 1 MiB and 4 MiB.